Lesson authors cannot tell how each scene's scripted length compares with the room it gets once it is fitted into a lesson. Now that roomy scenes may play their beats twice, this matters more. I want a `--report` option on the lessongen command line that prints, for every scene, its scripted length and its fitted result to standard output.

`parse_options` walks `argv` two entries at a time from index 1 and treats each pair as a key and a value. A bare flag with no value would break that pairing. So I check for `--report` at the front of the arguments, set `options.report`, and shift `argv` and `argc` so the pair loop sees the same layout as before. I could instead make it a key that takes a dummy value, but that is clumsy for authors. Accepting it only before the pairs keeps the parser simple. The usage text has to show `[--report]` in front.

In `main`, the option only turns on `maker.set_report(stdout)` before any lesson is built. The `CartoonMaker` side writes one line per scene when a report stream is set. Usage errors stay on stderr, and a run without the flag is unchanged. A test should check three things: with `--report` first, each scene gives a line on stdout. Without it, nothing extra is printed. The key/value pairs that follow the flag still parse correctly.